Importing HTML through AppendHTML quietly accepts option strings it cannot act on. A misspelled key such as "IgnoreImage=1", a switch set to "2", a font spec that does not parse, or a package that will not open all seem to succeed, and the import runs with defaults. Callers then get content that looks wrong and have no error to point them at the cause. Options the import cannot use should make the call fail with an invalid-argument status and leave the document unchanged.

Right now ConvertHtml hands the options straight to InputEncoding and StartFont. Those pick out only the keys they care about, so any other key is ignored. A value like IgnoreLinks=2 or a malformed Font falls back to the default without any error. I want one validation pass before any work is done. It walks the pairs with NextOptionPair and fails on a malformed pair. It compares keys case-insensitively through Lower. The three Ignore switches must be exactly "0" or "1". A non-empty Font must pass ParseFontSpec against ctx->item, and an empty one is allowed. Charset and Package are accepted here because they are already checked where they are used: InputEncoding returns null for a bad charset, and the package is checked when it is opened.

Checking at the top of ConvertHtml means the call fails before anything is written. I prefer that to adding error paths to each place that reads an option. The package check lives in AppendHTML. There, a load or open failure now returns the status instead of being dropped, and a name too long for packageFileName is refused rather than cut short. Tests should cover an unknown key, an out-of-range switch, a missing package, and IgnoreLinks=1 still working. With that option the link text arrives, the URL text can be checked, and no 0xFFAD records are added.